Question numbers read from a run crop are sometimes misread or missed. They are only about 20 pixels tall at 200 dpi, and the recogniser handles text that small poorly. Reading them more reliably matters because a missed number leaves its question unplaced.

Right now readRunNumber thresholds the cut and pads it with a 10-pixel white border. It then sets that padded image on the thread's OcrEngine and calls readText over the whole padded rectangle, which uses whatever page segmentation mode the engine already has. The recogniser's line models expect taller text than a 20-pixel number. I now have a readLine on OcrEngine that enlarges the crop twice and pads it with its own 10-pixel margin. It reads the crop as a single line and then restores the previous segmentation mode. Its comment puts the gain at about 99 numbers in 100, up from 95. So the local padding goes away and this function becomes one call into readLine. Another copy of the pad-and-read logic here would drift from the engine's version.

The crop is still the thresholded binary, so it should be single-channel 8-bit. That matters because readLine returns an empty string for anything else, or for an empty crop. leadingQuestionNumber probably turns an empty string into no number, but I should confirm that. I also need to check that the default LineMode is the one I want here. A test should read every printed number in the range the sheets use, rendered at sheet size with blur and noise, and check that none comes back as a different number.